When a crashing program has run out of address space under an inherited limit, building the call-stack section of the crash report can itself run out of memory while loading the modules' debugging data. The report is then lost, or the process dies. The stacks should still come out with function names when source lines cannot fit, and the report should say that source lines were left out.

Today callStackSection builds a Symbolizer from the ErrorInfo and formats the failing thread's stack and the other threads' stacks. The Symbolizer reads DWARF data to get source lines and inlined frames, and decompressed that data can take hundreds of MB. If the report is made under the same RLIMIT_AS the failing program hit, that allocation can throw std::bad_alloc out of the section. Inside libdw it can end the whole process. The Symbolizer is getting a sourceLines flag and a per-module check that skips DWARF when it would not fit. That check is only an estimate, so a bad_alloc can still get through. I am moving the body into a static helper, callStacks, that takes the flag. callStackSection tries it with source lines first. On bad_alloc, the first Symbolizer and its debug data are freed as the exception unwinds, and I rebuild with sourceLines false.

That is better than always dropping source lines under a limit, because most crashes fit fine. The fallback section gets a one-line note at the top so a reader knows why file and line are missing. The second pass reads no DWARF at all, so it should be cheap. A test should force bad_alloc on the first pass and check that the note is present and function names still appear.